The whole-game tests walk the castle by a hand-written route. Each single-room step, including the magic passages, has to be spelled out, so any change to a room breaks the playthrough even when the game itself still works. I want the perfect-game test to say only where the man should end up and let the player find the way from the room data and the screen.

The rest of the test should be tightened as well. Messages should be checked as whole text rather than line by line, with lines that can be skipped. A saved game should be compared as a whole. The end-of-game summary should be checked against a recorded screen rather than row by row.

Today `PerfectGame` leans on the `route` module and on a split between `GoTo` and `Hop`. `Hop` takes one room onwards, and the script calls it by hand wherever a doorway is special: after waving the wand in 66, after playing the harp in 51, and in and out of 82. `Man()` returns a `route::Spot`, which holds only column and row. So the check after the magic return from the laboratory, `Spot{16, 9}`, never says which room the man is in.

Messages go through `ExpectMessage`, a list of lines in which `nullptr` skips a line. The save check walks every item and monster field by field. The summary screen is checked by reading rows and by looping over treasure and monster glyphs at fixed columns.

The player is moving to a breadth-first search over the whole castle. Once that is in place, `GoTo(room)` is just a goal on the room, and the separate hop has no reason to exist. Every `Hop` becomes `GoTo`, and positions become a `Place` that carries the room as well. The magic return from 65 to 66 is the case I am least sure of: the comment says the laboratory has no door back, so the planner has to find that step from the room data and the screen. That needs a look in the player. The `Man()` check that follows then becomes `Place{66, 16, 9}`, which also pins the room. The load check gains room 0 in the same way.

For messages I would rather compare one string than keep a helper that lets lines be skipped. The player's `Msg()` joins the seven message lines with '/' and leaves out the empty ones at the end. This is stricter than before: the old `nullptr` wildcards become empty segments that must really be empty, as in "//". None of the expected texts contains a '/', so the joining stays unambiguous. Trailing blanks are dropped per line, so the expected strings keep their leading spaces but not any trailing ones.

In the save round-trip, `saved` is a copy of `g`, so I can compare `items` and `monsters` with `memcmp` in one stroke. That also covers fields the old loops ignored. It compares padding too, which should survive both the copy and the load, but it is worth confirming. For the map, a `memcmp` per column over `kMapRows` cells at a stride of `kScreenRows` assumes the screen is stored column by column. I should check that against `CellAt` before relying on it.

The summary checks move to a golden screen, "summary_perfect", so this file includes the golden helper. That screen has to be recorded from a run that scores 1550. The score, `escaped`, and the `CUE_PERFECT` cue stay as separate assertions.

`EveryRoomCanBeWalkedInto` leaves this file. It was mostly a proof that `Hop` and the route tables reached every room. With search over the whole castle, every `GoTo` already depends on doorways meeting. Whether room reachability and the "Dead OGRE" listing are covered anywhere else still needs a look. The fuzz checks in other files are moving to a shared invariants header at the same time, and this file does not carry any of that.

The test should pin down the full message texts, the man's room and cell after the magic return, and that a load brings back every item, monster and map cell exactly. It should also pin down the summary screen, the score of 1550, and the high-score text "QUILLAMORNE/ 1550" on the wall at the end.